The simulation comparer only checks that each log line gets the same verdict from the checker as the truth does. A line can have the right verdict and still carry the wrong call, band, mode, time or points, and today that passes without notice. The goals check and the exit status should also require those columns to match the truth for lines that agree on the verdict. Each such mismatch should be counted and reported among the disagreements, so that a checker that misreads fields cannot report "goals met".

CompareWithTruth walks the truth's verdict lines, finds each one among the checker's verdicts and compares only the verdict column. When the verdicts match it counts the line as agreed and moves on. When they differ it pushes a disagreement built from the detail columns. MeetsGoals looks at precision and recall per verdict, missing and unexpected lines, and score differences. A line whose verdict agrees but whose call, band, mode, time or points differ never shows up anywhere.

In the agreed branch I will loop over those five column names. For each one I look the column up in both tables and compare the Plain forms of the two fields, so that formatting noise probably does not count. A missing column on either side also counts as a difference and prints "(none)". On the first mismatch I increment a new FieldDifferences counter and add one disagreement that names the column and both values. Then I break, so each line is counted at most once, which matches "lines whose ... differ". The line still counts as agreed for precision and recall, because the verdict itself was right. Keeping this as a separate counter, rather than treating the line as a verdict disagreement, keeps the per-verdict table honest.

The header gains the counter and a reworded MeetsGoals comment. MeetsGoals must require FieldDifferences to be 0. PrintComparison reports the count next to the missing and unexpected lines. The usage text and the "goals met" line in main change to match. Tests should cover these cases: equal verdicts with a differing band give one field difference and goals not met; two differing columns on one line still count once; a column absent from one table counts as a difference; and values that differ only in what Plain normalises do not count.